The engine clamps settings with floors and ceilings that are hand-copied into each setter, such as the substep count's floor of 1 in the substep chooser. These can drift from the ranges the settings' sliders declare. Each clamp should come from the one declared range for its setting, so the UI and the engine agree.

Right now chooseSubstepCount takes the floor of the substep setting with std::max(1, params.substeps). The literal 1 is a guess at the Substeps setting's declared minimum. If that minimum ever changes, this copy goes stale without any warning. The same pattern runs through the whitewater, sand, cluster and plasticity setters. I am moving them to clampToRangeMin/clampToRange keyed on the ctl tags from the shared setting_ranges header, except a few floors, such as the Young's modulus, h2 and crush strength floors, that stay hand-written. Only the minimum is applied here. The cap on substeps still comes from maxSubsteps, sMin and kMaxAdaptiveSubsteps, and that part stays as it is.

I keep sMin as the lower bound inside the cap computation, so cap falls below the minimum only when kMaxAdaptiveSubsteps does. The early return when cfl is not above 0.001 still returns sMin. I need to check that the declared Substeps minimum really is 1, or the behaviour shifts. A test should feed substeps of 0 and a negative value and expect the declared minimum back, both with cfl off and with cfl on.